The menus tour row checks that the player dies and that the restart point is sent. It never checks that the dead player's effects are cleared. Add that check so the test shows the effect strip empties when the restart is offered.

The HostMenus test runs the "menus" tour row through RunTourRow. It asserts a clean exit, the server line saying the character died, that NetRestartPoint(2) was received, and that no NetLogout appears because the quit question was cancelled. Nothing looks at the effect strip. If the strip kept showing effects on a dead player, this test would still pass. RunTourRow now fails on any log line with "ERROR" or " not found", except lines starting "Log: Config: ". That means each UI event the row raises probably needs a sample script that listens, so the effect strip's script probably gets a death handler that logs when it clears.

I'll assert that "EffectStripScript: the player died; his effects are cleared" is in the output. I'll put it between the death line and the restart-point line, since that is the moment the restart is offered. The check goes against Game.Output with the same EXPECT_NE/find pattern as the other checks, so a failure prints the whole log. The script's exact wording still has to match this string. I'll confirm that in the script itself.